The vCard import and the CSV import describe the same outcome in two different ways. vCard import returns a VcardImportSummary with a VcardImportResult, and CSV import returns an ImportSummary with an ImportResult. Each import also tracks duplicate answers itself. Results, store codes and duplicate methods are plain constants (StoreOk, NormaliseOk, DuplicateSkip). These are easy to compare with the wrong thing, and they make callers and tests deal with two summary shapes.

Both imports should report through one summary and one result type. Duplicate choices and status codes should be scoped. The vCard import fuzzer and tests should be updated to check the unified outcome.

The vCard import fuzzer reads its first byte as an int method from 0 to 2. It hands that int to CFixedDuplicateResolver, then compares it with DuplicateOverwrite and DuplicateSkip. It checks summary.result against members of VcardImportResult and holds the outcome in a VcardImportSummary. The read-back helper compares the result of NormaliseFields with NormaliseOk. All of these names change in the import code. The vCard importer now fills an ImportSummary, with source set to ImportSource::Vcard, and answers duplicates through a shared CDuplicateAnswers. So the fuzzer has to follow or it will not build.

For the method, I keep data[0] % 3 and cast it to DuplicateMethod rather than keeping an int. The resolver now probably takes the scoped enum, and the comparisons in the fuzzer need DuplicateMethod::Overwrite and DuplicateMethod::Skip. That relies on the three enumerators lying at 0, 1 and 2. I need to confirm the enum's underlying values, because a gap would make the fuzzer feed an out-of-range method. A switch over the byte would avoid that risk, but it adds noise when the values are contiguous.

The invariants stay as they are. OpenFailed, TooLarge and StoreFailed must never come out of a scratch file the fuzzer wrote itself. Any result other than Finished or LimitReached must leave the store untouched. overwritten stays between zero and added. It must be zero unless the method is Overwrite. The duplicate-skipped notes stay empty unless the method is Skip. The entry count must match before plus added minus overwritten.

The importer no longer increments m_summary.overwritten itself; it takes CDuplicateAnswers both the resolver and the summary, so the counting probably moves there. These checks are exactly what would catch that count drifting away from the entries actually written. The unit tests need the same renames: ImportSummary, ImportResult, DuplicateMethod::Skip and StoreResult::Ok. The golden-file and bad-file cases should keep their expected counts and line numbers.